On Linux, the CLAP build's X11 editor always runs its event handling and redraw tick on a thread of its own. Hosts that offer timer and POSIX file-descriptor support expect plug-in GUIs to run on their main thread instead. When the host provides both, the editor should run there. It should fall back to its own thread when the host lacks either or declines to register.

Today ClapWrapper implements only IPluginHost and exposes params, state and gui. The X11 editor window opens its own xcb connection, creates an eventfd and starts a thread that polls the connection and ticks. I want the wrapper to also act as an editor host loop. In Init it fetches the host's timer and fd extensions. It hands itself to the graphics only when all four register and unregister entries are present; otherwise it hands over null. The wrapper keeps one fd and one timer id, plus the host pointers, so Stop can undo whatever was registered. The header must also publish kTimerSupport and kFdSupport, whose callbacks forward to the graphics only when the id or fd matches and the GUI is open. I prefer an interface the editor calls over having the wrapper reach into the window, because the window knows its own descriptor and frame rate.

On the window side, a partial registration has to be rolled back with Stop before falling back to the thread. The destructor has to stop the loop. The timer callback must pump again after Tick, because events already queued by xcb leave the fd unreadable. Tests should cover the fallback, the registration rollback and the ignoring of ids that do not match.